Two spots in the compiler file list source break the project's formatting style. The continuation parameter of `Refresh` is indented too far and no longer lines up with the opening parameter. The empty catch block in `SaveCache` takes two lines. Both should be formatted to match the rest of the code so formatter checks pass and reviews stay clean.

This is purely cosmetic. In `TCompilerFileList::Refresh` the second line of the signature, the `native` path parameter, is indented past the opening parenthesis, probably left over from a rename of the class or return type. I will realign it under `fullPath`. In `SaveCache`, the catch for `std::exception` has its empty braces split across two lines. The project's formatter most likely collapses empty blocks onto one line, so I will write it as a single-line `{}`.

Neither edit changes behaviour. `Refresh` keeps the same parameters and body. `SaveCache` still swallows any `std::exception` from `WriteFileIfChanged`, so a failed cache write stays silent as the comment above it intends. No new test is needed. The check is that a build succeeds and that running the formatter over the file afterwards leaves it unchanged. The header declaration of `Refresh` might deserve a look for the same misalignment.